The software keyer has no keyer setup window and no way to run a speed test. Operators want to open setup from the port menu and run a timed transmission at a chosen speed. After the test, their own speed should come back and a report should be shown.

The keyer class in this header holds its options and state, and the keying code saves `wpm` into `savedWpm` when keying starts and restores it when keying stops. Nothing there knows about a speed test. The setup code needs somewhere to store the test speed, the operator's speed to return to, and the start and end clock counts. It also has to hear when the test transmission has closed. I'll give the keyer a `Calibration` member with a mutable accessor. It gets a `std::function` callback set through `setCalibrationFinished`, which saves the keyer from depending on the setup windows. The window wires that callback to `showCalibrationReport`.

In `startKeying`, a calibrating keyer records the start count and shows the test speed. In `stopKeying` it records the end count, restores `calibration_.savedWpm`, clears the flag and then calls the callback. Clearing the flag before the callback means a report that starts another test is not treated as finished. A test should pin down that after a test the operator's speed and dot length are back, and that the callback fires exactly once.